The X11 dock test builds every expected strut through a small local helper that copies a list of numbers into an X11Strut. The helper adds indirection without adding meaning, and nothing in it checks the count: a list with too few values is quietly zero-filled, and one with too many is not caught when the test compiles. I want the struts in this test written directly as X11Strut values. The cases should read as the twelve numbers they are, and a wrong count should fail to build. The test's behaviour and its expected areas must stay exactly the same.

Right now the anonymous namespace holds a `strut()` function. It takes an `std::initializer_list<uint32_t>`, value-initialises an `X11Strut`, and `std::copy`s the values into it from `begin()`. Since it uses `begin()` and `X11Strut {}`, the type is probably a fixed-size array of twelve values, most likely `std::array<uint32_t, 12>`. If so it is an aggregate and can take twelve values in braces directly. That makes the helper redundant. Worse, it hides mistakes. Nothing compares the list's size with the array's, so a short list is silently padded with zeros, and an over-long one runs past the end of the array instead of being rejected at compile time. Aggregate initialisation does reject too many values while compiling.

So I'll delete the helper and write each strut as an `X11Strut` brace initialiser. `topBarLeft`, `dockRight` and `bottomAcross` keep their twelve values. Inline struts need a little care. Inside the `QList<X11Strut>` member of a `Case`, a bare nested brace list next to named struts could be read in more than one way, so I'll name the type there, as `X11Strut { ... }`, in the "deepest top wins" case and in the "whole screen is ignored" case. The long line in the "deepest top wins" case then gets too wide, so I'll move its expected `QRect` onto its own line.

The `topStripStrut` check needs one more fix. `EXPECT_EQ` is a macro, and the preprocessor only protects commas inside parentheses, not braces. `X11Strut { 0, 0, 36, ... }` as a bare macro argument would split into many arguments. So I'll wrap that argument in parentheses. The `X11Strut {}` in the empty-rect check has no commas, so it can stay as it is. The old helper's call parentheses gave this protection for free, which is probably part of why it was there.

No expected value changes. Every case keeps the same twelve numbers in the same order, the same screen and the same `QRect`. The test should still pin down the same behaviour: a strut takes its edge only off the screens it touches, the deepest strut on an edge wins, and a strut covering the whole screen is ignored. It should also still check that `topStripStrut` gives back the strip in the form the dock reads. Nothing else in the file used the helper, so the closing of the anonymous namespace stays with only the screen and root constants in it.